The shared test helpers for the list views (record setup, register writing, reading list cells, clicking buttons, control colours, scratch folders) have many lines that run past the project's column limit and do not match the formatter's layout. Running the formatter over the test sources rewraps them, so any real edit gets buried in whitespace noise and formatting checks fail. The wanted outcome is that these helpers, and the other test and UI sources with the same problem, already match the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The helpers in this header behave correctly, but their layout does not match the project's formatter. AddRecords, WriteRegister and Registered put their whole parameter lists on one long line, or split them where the formatter would not. AllCells builds its row vector and fills it with a for loop on single lines that are far too wide. ExpectNothingClipped streams "title" and the row and column indices onto the end of EXPECT_LE calls that overflow the limit. Click and ColoursFor each pass their WM_COMMAND or colour message to SendMessageW on one long line, and the ScratchFolder constructor splits its temp-directory path at a point the formatter would not choose.

Nothing here is a logic bug. The cause is that these lines do not follow the formatter's layout. The job is to bring them into the formatter's canonical form. I won't pick my own wrapping, because that would only move the disagreement somewhere else. The formatter's output is the reference. Parameters continue under the first parameter. Long call arguments break after a comma and align with the opening parenthesis. The streamed messages on EXPECT_LE move to a continuation line that starts with the << operator. The loop body in AllCells moves to its own indented line, without braces. In ScratchFolder the assignment breaks after the equals sign, so the concatenated file name fits on one line.

I could add braces to the one-statement for loop or pull the long expressions into named locals, and either would make the lines shorter. I'm not doing that. Both go beyond formatting and would make this harder to review as a change with no effect on behaviour. Keeping to whitespace only means the reviewer can trust that every statement, argument order and cast stays exactly as it was.

The main thing to check is that each rewrap really keeps the meaning. The wrapped for in AllCells still has exactly one statement as its body. The << messages still attach to the same EXPECT_LE assertion. Every cast in Click and ColoursFor still wraps the same argument, and the path concatenation in ScratchFolder keeps its parentheses, so the name is still built before it is joined to the temp directory. Comments such as the one above WriteRegister are already within the limit and stay as they are.

The same pass has to cover the other sources that share this problem, so the whole tree matches at once rather than piece by piece. That includes the report tests, with their long RunUnixCommand strings and JsonFigure, the trend view tests, and the header painting code. In that last one the formatter packs HeaderPaintProc's parameters differently and puts short case labels on a single line, so it will also change code that already fit within the limit. That is expected, because the point is to match the formatter, not only to shorten lines.

No new test is needed, since behaviour is unchanged. Everything should still compile, and the existing list, report and trend tests should pass exactly as before, which shows the rewrapping changed no logic. I also need to run the formatter over these files once more and see it make no further changes. That no-op check is what stops the same noise from coming back in the next edit.